The Discord presence header still follows the old project conventions. Its timeout default uses the shouted constant name, it points at the log ring type as though it sat in the top-level namespace, and it declares its own JSON member helpers. It should be brought into line with the reorganized layout: log types in the store namespace, constants in k-prefixed style, and no duplicated JSON lookups.

Today the header defaults PresenceTimings::io_timeout to IPC_TIMEOUT and types PresenceContext::log_ring as std::shared_ptr<LogBuffer>. It also declares json_member and json_string_member for the discord namespace. Elsewhere the project is moving LogBuffer and its helpers into ombrel::store and AppState and Notice into ombrel::state. Constants move to names like kOpFrame, and the net alias becomes asio. This header has to follow, or it stops compiling against the moved types. So log_ring becomes store::LogBuffer and the default timeout becomes kIpcTimeout.

The two JSON helpers probably belong in the shared JSON utilities rather than in discord. The session code still calls json_string_member, so I need to confirm where that definition ends up and that the discord sources pick it up through their includes. I also need to remove the old discord definitions, so nothing is left declared but not defined. The behaviour should not change, so the existing presence and session tests serve as the check. Each of them should still build and pass with the same timeout and delay defaults.